The fleet run's JSON summary object does not say which rollout limit, if any, stopped the run from starting more devices. Its per-device results also leave out the I2C address, the files sent and which attempt the entry records. Anyone reading the summary from a script cannot tell why devices stayed cancelled, or what was sent to each device, without going to other events. The summary should carry these facts in a stable shape that is present for every device.

Today the summary event has the mode, device count, counts, exit code, stopped flag, seconds, start time, program, limit flag, MAC conflicts and warnings. Each result carries ip, name, mac, type, from, to, result, reason and seconds. RunSummary is gaining a stopReason (a FleetStopReason, None for devices that ran) and an attempt (default 1). runFilesJson becomes public so the file list can be written the same way the result event and the history write it. FleetOutput::summary also takes the run's stop reason and detail, so the summary object can report them. The history record adds "stopReason" only when it is set. For the summary I want a fixed schema instead: a top-level "stopReason" that is null when nothing stopped the run, and in every result "i2cAddress" (null when negative), "files" (possibly empty) and "attempt". A consumer can then read these keys without checking whether they exist.

The existing CountsResultsAndEachDevice test needs to pin that shape down. For a run with no stop reason it should expect "stopReason":null. For devices with no I2C address and no files, and on their first attempt, it should expect "i2cAddress":null, "files":[] and "attempt":1. This must hold for the unreachable and cancelled devices too, not only for the upgraded one. The comparison goes through reparsed JSON, so key order does not matter. The summary-building code in FleetOutput probably needs a look so every entry gets all three keys.